A script can stall past its time budget in a single call to table.insert or table.remove. Giving insert a position far below the list, such as a number near -2^31, makes it move about two thousand million elements one at a time, and remove on a list of a million elements does similar work. The time check only runs around the call, so the call ignores the deadline. Separately, unpack over a range of about two thousand million miscounts its results and writes past the end of the stack. Both insert and remove should stop at the deadline like the engine's other heavy functions. Unpack should report "too many results to unpack" instead of overrunning. Normal answers must stay as the library gives them.

Today AdaptHeavy sends table.insert, table.remove and maxn through WatchFields in kTable. As I read the file's header, that watcher checks the clock at the call boundary, and only when the input is long. That does not help when a short input causes a huge amount of work. For insert, the library shifts every element from the end of the list down to pos. With a position near INT_MIN, that is about two thousand million moves inside one native call, and nothing meters them. Remove shifts only elements inside the list, but a million of those is still one long unbroken run.

The fix follows what this file already does for rep, concat and sort. I will replace insert and remove with the engine's own versions, which call LuaPort_Work with kItemUnits for each element they move, so a single call stops at the deadline. I could keep them under the watcher and check the input length instead, but the cost of insert depends on pos, not on the table's size, so no length check can catch it. Metering each move handles both functions in the same way. Once they are replaced, kTable shrinks to just maxn, because watching the replacements as well would add nothing.

TableInsert has to behave exactly like the library. With two arguments it appends at objlen+1. With three, pos comes from luaL_checkint, and a pos beyond the end raises last to pos, so the loop does nothing and the value is stored at pos. Any other argument count raises "wrong number of arguments to 'insert'". TableRemove defaults pos to objlen and returns nothing when pos is outside 1..last. Otherwise it pushes t[pos], shifts the rest down one place, and sets t[last] to nil. For an empty list the default pos is 0, which fails the range test, so remove returns nothing, as the library does.

Unpack is a separate fault. The library computes its result count in int, so a range from 0 to 2^31-1 overflows, the stack check passes, and the pushes run off the end of the stack. My version computes the count in int64_t. It refuses when the count is at least INT_MAX or when lua_checkstack fails, and in that case raises "too many results to unpack". The loop counter is also 64-bit, so i <= last ends properly when last is INT_MAX. first > last returns no results. I set the new function directly as the global unpack, since the base library keeps it there rather than in the table library. Whether anything else keeps a reference to the old unpack needs a look.

The new code needs climits for INT_MAX and I am adding cmath alongside it. The header comment should list insert and remove among the functions the engine provides.

Tests should cover several things. Insert at a position near -2^31 must stop at the deadline with the budget error. Remove on a large list must be metered the same way. Insert and remove must give the library's results at the edges: a pos past the end, a pos of 0, and an empty table for remove. Insert with one argument or four arguments must raise the error. Unpack(t, 0, 2^31-1) must raise "too many results to unpack" instead of crashing. Ordinary calls such as unpack({1,2,3}) and unpack with an empty range must return exactly what they did before.